Game image archives whose data file is close to 2 GiB are not handled well. Reading one can fail outright, and it may fail in an unclear way, especially in a 32-bit build where the address space is tight. Wzl/Wzx, Wil/Wix and Korvelund pak archives of that size should open with every picture intact wherever the process has room for it. Where it does not (a 32-bit build), opening should be refused with an error that says memory is the problem. It must never crash or come back as a half-read or wrong archive. A 64-bit build must always open them.

Reading an archive today goes through TMapFileStream, and its callers take one pointer from Memory() into a mapping of the whole file. TWis::LoadIndex is one of them: it reads each record as M + pos while walking back from the end. On a 64-bit build a whole-file mapping of a 2 GiB file is fine. On a 32-bit build, one contiguous mapping of nearly 2 GiB often cannot be placed at all. Whatever happens next depends on how each caller deals with an empty map, which makes it easy to end up with a wrong archive rather than an error.

The mapping side is handled elsewhere. The stream hands out a bounded view of any byte range, and callers such as LoadIndex ask for exactly the bytes of the record they are about to read. I could instead keep the whole-file mapping and only check its result. That would still leave large archives unreadable on 32-bit builds for no real reason, because no caller needs more than a record at a time. What I need here is an end-to-end test at the archive level that holds every archive kind to the stated behaviour.

For each of the three kinds the test builds a real archive: CreateFile with the password "pw", then three 8×4 8-bit pictures. Each picture is filled with its own value 10 + i and stored with the offset (i, -i). It then pushes the data file to INT32_MAX - 4096 bytes as a sparse file, so it costs no disk space. For Wzl and Wil, the last entry of the index file is the offset of the last record, and that record sits at the end of the data file. I read the entry with le::GetI32 and copy the record's bytes so they end exactly at the new size. Then I write the new offset back with le::PutI32. The pictures therefore really live near 2^31, and the index still points at them. The new offset stays below INT32_MAX, so it still fits the 32-bit field. The pak archive has no index file, so there I only grow the data file with SetSize, which puts its trailing bytes far from the pictures. Either way the data file must end up exactly at the target size, and I assert that.

Then the archive is opened again. If Initialize throws EStreamError, the test accepts it only when sizeof(void*) is 4 and the message contains "memory". On 64-bit an exception is a failure. Otherwise the archive must be initialised with ImageCount 3, and each Get must return a TDIB of width 8. Its bottom-right pixel must hold the right fill value, and x and y must come back as i and -i. That check catches a picture read from the wrong offset, not only a missing one.

AddressSanitizer refuses allocations of this size on purpose, so the test skips under it. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because GCC and Clang report ASan differently. The file also needs LittleEndian.h for the index edits and <algorithm> for std::fill.

Other readers that still take Memory() need the same treatment before this test can pass everywhere. The Wzl and Korvelund loaders probably do, and any path that reads picture bytes. On 32-bit, whatever buffer still has to be allocated in proportion to the file should turn into an EStreamError that mentions memory rather than a bad_alloc or a crash. That still needs a look in each loader.